When a device job is cut short, cleanup is unreliable. The trigger can be closing the program, changing the settings so the port is forgotten, or the user cancelling. A keyboard port that was handed over for a download may never be given back. A cancelled attach can carry on into the download anyway. The simulated keyboard's state may not be kept. Closing the main window while a job runs can also reach windows that are already half destroyed. Every job, however it ends, should release what it took, and shutdown should stop the work before anything it touches goes away.

At present the progress window, TfmProgress, owns the job machinery. Launch wraps job.finished so that it releases the device hold (HoldForJob(false)), keeps the simulated keyboard's state and then calls the caller's finished. A download that needed the port attached gets its PortLease only inside AttachThen's next callback. The lease is given back from finished paths. If the job is stopped by StopAndWait, from ForgetDevice, MayQuit or the destructor, nothing in that path gives the port back. Whether finished still runs then is unclear and worth checking. Either way, a release job started from a dying window is no cleanup.

AttachThen also ignores cancellation. If AttachPort returns no failure message after the gate asked to stop, finished calls next() as long as the port path is present. In ReadBackupThenDownload, a backup whose target window has closed simply drops the lease.

I want job running split out of the dialog into a JobRunner owned by DeviceCommands. TfmProgress then only shows it. Each job gains an end step taking forGood, and the runner calls it however the job ends. My reading of forGood is "stopped for good", meaning the program closing or the port being replaced, but JobRunner's code needs a look to confirm what sets it. Launch moves the HoldForJob/KeepState restore into end and leaves finished to the caller. When forGood is set, end calls a new GiveBackPortNow(lease). This marks the lease given back, closes the device and calls ReleasePort synchronously with a fresh CancelGate, reporting nothing because nobody is left to tell. The lease therefore has to exist before the attach, so Download creates it and passes it to AttachThen, and AttachThen's end releases it too. AttachThen's worker records gate.StopRequested(). finished proceeds only with no failure, no stop and the port present; otherwise it gives the lease back. The backup path gives the lease back when the target is gone.

Another option is to keep everything in finished and make StopAndWait guarantee that finished runs. That would still ask the slow GiveBackPort path to start a new job during teardown. That is wrong when the runner is itself shutting down, so a synchronous release on the for-good path is better. The givenBack flag keeps the two paths from releasing twice.

Teardown order matters. In the destructor I disconnect the runner from this first, so the end of the job does not call commandsChanged on a host that is going. Then I stop and wait for the runner, close the device (simulator window first, since it works on the keyboard, then device_), and only then delete the test, compare, interval, info and progress windows explicitly, because the test window asks for the port. CloseDevice is factored out for ForgetDevice to share. The RunningChanged signal now comes from the runner. TfmMain must delete device_ before its sub-windows and guard ByteSource when device_ is null. It also disables every action, the MDI area and the input windows while a job runs, which replaces the old per-name list of device commands.

Tests should pin down several cases. Cancelling an attach runs no download and gives the port back. Quitting mid-download releases the port synchronously and keeps the simulator's state. Forgetting the device mid-job does the same. Closing the layout window during the backup returns the lease. Destroying the main window mid-job touches no dead widget. A VanishingPort that pauses the worker after a set number of bytes lets a test act in the middle of a job.